The audio system can only play sounds that are fully decoded in memory. There is no way to play audio that is produced a bit at a time, such as long music, decoded files or generated sound, without loading it all first. I want a channel to be able to play from a source that supplies stereo 16-bit frames on demand at its own sample rate. It should work through both the software mixer and OpenAL, and respect volume, pan, rate and pause the same way sounds do. When no device is open, the stream should keep advancing with the clock.

Today a ChannelData holds only a cued Sound plus a 32.32 fixed-point Position into its frames. The mixer interpolates straight out of the sound's samples. The OpenAL path attaches a single uploaded buffer to the channel's source. AdvanceByClock moves Position by elapsed time when the mixer is not the output. All of this assumes the whole sound is there, with a known frame count and rate. A stream has neither, so the channel needs its own state: the StreamSource callback and its StreamRate. It also needs a small Pulled buffer of stereo frames with PulledFrames counting them, and a SourceEnded flag. Position stays the read head, now counted within Pulled. A StreamPullFrames limit sets how much is pulled at a time.

For the mixer, interpolation needs the frame at Position and the one after it. So I want a helper, StreamReady, that refills Pulled when the head nears the end and reports when the stream has ended. MixStream can then loop while it returns true. For OpenAL the natural fit is a queue of buffers on the channel's source rather than a single attached buffer. I'll keep four buffer names in AlStreamBuffers and expose OpenALCueStream and OpenALFeedStream. The feed step refills spent buffers, restarts a source that ran dry, and ends the channel once the stream has ended and sounded. The pump loop calls it for stream channels that have a live source. Other channels keep advancing by the clock. StepOf must use StreamRate for streams.

With no device, a stream cannot seek, so the clock path has to pull frames and throw them away through SkipStream. A long gap, such as a suspended machine, would make that pull an enormous amount. I'll cap the skip at StreamSkipLimitMillis, ten seconds, and not catch up beyond that. Re-cueing must clear every stream field, so a sound cued onto an old stream channel does not keep the source. The source's return value also needs checking. A short write means the stream has ended, and a count outside range gets clamped.

Tests should cover several things. A stream that ends mid-buffer should finish the channel in both outputs. Interpolation across a pull boundary should not click or read past the pulled frames. Skipping by clock should pull exactly elapsed times rate frames, capped at the limit. Re-cueing a sound onto a stream channel should drop the source.